When recording a batch of file changes in the database fails, the monitor retries it a few times and then stops trying. If the database refuses writes for a while, for example because the disk is full, those changes never get recorded, even after writes work again. The same happens when the start-up rescan cannot record everything. I want failed batches and incomplete rescans kept until the database takes writes again. They should not be retried on every tick, but they should be retried later. A write that succeeds should trigger a retry right away.

Today a batch whose write fails stays in the change set and is retried on each tick until it reaches Monitor::kMaxBatchAttempts. After that the change set is empty and the path, such as boom2 in the test, is never stored. The current test pins that behaviour down. That is fine for one bad row, but a full disk or a locked database is usually temporary, and giving up means the copy and its records quietly diverge. Probably nothing brings those paths back until the next full rescan or a new event on the same file. A start-up rescan hit by a refusing trigger has the same gap: its missing records are simply absent.

Retrying on every tick forever would hammer a database that cannot write, so I want to keep the bound on rapid retries. After the bound, the batch moves to a slower retry that still eventually fires with nothing else happening. On top of that, any successful write is evidence that the database is healthy, so it should make the held batch due on the next tick instead of waiting out the delay. The load-time rescan needs the same treatment. If it could not record every path, it should be remembered as incomplete and run again once writes succeed. It must not be marked done after a partial run. I still need to check how the rescan currently records its completion and where the retry count is kept, so both can share one "writes failing" state.

The renamed test checks four things. After kMaxBatchAttempts ticks the change set is empty and boom2 is not stored. Once the trigger is dropped, repeated ticks eventually record boom2. With the trigger back, boom3 stays unstored through its fast attempts. After the trigger is removed again, recording an unrelated file, other, on one tick makes boom3 recorded on the very next tick. A second test creates the refusing trigger before load(), so the initial rescan misses boom. After the trigger is dropped, ticking eventually records it.